Detail records for a printer serial are appended to one file and separated by "!+!". A document name that itself contains "!+!" is stored unchanged, so when the file is read back the record ends early and splits into bogus entries. The file is also written in the system locale encoding, so its bytes differ from machine to machine. Records should stay whole, and the file should always be UTF-8.

Right now appendDetailRecord writes the record text and then "!+!", and encodes it with QTextCodec::codecForLocale(). The test even pins this: the "a;b!+!c.txt" record is expected back unchanged, and the raw bytes are compared against the locale encoding. Anything that splits the file on "!+!" will then see "a;b" as one record and "c.txt;09:59:59;…" as the next, which corrupts the history. On a Chinese-locale Windows machine the status text such as 打印成功 is probably written as GBK, and another locale would decode it differently. I'll write UTF-8 every time, so detailFileSize matches what expected.toUtf8() gives.

To stop an embedded separator from closing the record, I'll break it up inside the field: "!+!" becomes "!+ !". A backslash escape would also work, but every reader would then have to unescape it. Dropping or rejecting such records would lose print history. A single space keeps the name readable and does not change how any reader splits the file. readDetailRecords probably needs a look to make sure it decodes UTF-8 now. The test should cover a record with the separator inside the name, and check that it reads back broken up, that the raw bytes equal the UTF-8 encoding, that there are no CR or LF bytes, and that the file size equals the raw byte count. Odd cases such as "!+!+!" in a name also need checking, since a single replacement pass may not break every separator. The dialog table tests now expect a size with a unit, like "10 B". That change probably goes along with this one.